Saving a log replaces whatever already has the chosen name. If the user picks a character device, a named pipe, a socket or a folder in the save dialog, the save renames a temporary file over it. A serial port node or a pipe another program reads from is then gone for good. Saving should replace ordinary files only. Any other kind of thing under that name must be refused and left exactly as it is, with no temporary file left beside it. A symbolic link to an ordinary file should still save into that file. When a save fails, the caller should be able to learn why.

Today writeFileAtomically hands the path straight to a QSaveFile. When the temporary file opens, the content is written and flushed, and commit() renames the temporary file onto the name. QSaveFile does not check what sits at that name. A device node, a FIFO, a socket file or a folder can all be the rename target. For everything except the folder the old entry is simply replaced by a regular file. Only when the temporary file can't be made does the code look at QFileInfo(filePath).isFile() before writing in place. So the one check on the target's kind sits on the fallback path and not on the main one.

The fix I want is a check at the very start, before any QSaveFile exists. If the path exists and QFileInfo says it isn't a file, refuse and return false. QFileInfo follows symlinks, so a link pointing at an ordinary file passes the check. QSaveFile then writes through to the link's target, which keeps the existing behaviour for links. I could instead check inside the failure branch, or after commit(), but by then the damage is done or a temporary file already exists. Checking first also means nothing is created beside the target, so there is no leftover to clean up. A missing target still goes through the normal path, because the check only applies when it exists. The fallback branch can then reuse the same QFileInfo.

Callers currently get a bare bool and can only show a generic "cannot be saved". I'll add an optional QString *reason, defaulting to nullptr, to both overloads. A small failed() helper fills it in and returns false. Where the system refused, the reason should be the QFile or QSaveFile errorString(). On the flush-failure path I must capture errorString() before cancelWriting(), because cancelling may reset the error. writeInPlace reports its open and write errors the same way. The wrong-kind refusal gets its own short text. Because the parameter defaults to null, existing callers compile unchanged. Whether the save command should show the reason still needs a look.

There is one edge case I can't close. Between the check and the rename, something could replace the file. This change doesn't try to handle that; it guards against the user's own choice in a dialog. Folders were probably already refused in practice by QSaveFile, but running the check first makes the refusal explicit and gives it a reason.

The tests will be data-driven over the kinds: char device, fifo, socket, folder, and a link to an ordinary file. A helper creates each kind. The character device uses mknod with the null device's numbers, so nothing written goes anywhere even if the check fails. That call needs root, so the test skips when creation fails. Sockets are made by binding an AF_UNIX socket and closing it, which leaves the socket file behind. The path has to fit sun_path, otherwise that row skips too. A second helper uses lstat to report what the name itself is, not what it points to.

Each row should pin down up to five things. The return value must match the expected outcome. The entry keeps its kind afterwards, so a link is still a link. The reason is empty exactly when the write succeeds. For the link, the target file now holds the new content. Finally, the folder holds only the original entry, or the link plus its target, proving no temporary file was left behind. The file's header comment should also say that only ordinary files are replaced.